When `suggest_links` on an RTM model is given a large number of inference iterations, it can run for a long time. During that time it holds the Python interpreter lock, so other Python threads stall, and Ctrl-C does nothing until it finishes. It should release the lock during inference and stop promptly when the user interrupts.

Right now `rtm_suggest_links` looks up each token's id, builds a bag with `to_bag`, and calls `infer_mean_assignment` with `infer_iters`, all while holding the GIL. With many iterations that call is slow. Holding the lock blocks other Python threads. A KeyboardInterrupt cannot be handled until control comes back to Python, so Ctrl-C feels ignored. I plan to follow the pattern this binding file probably already uses for long-running work. I compute `alpha` and the bag while the GIL is held, because `resolved_alpha` and the token-to-id lookup touch binding-side state. I get a stop callback from `interrupt_hook()`, then run the inference inside `nb::gil_scoped_release` and pass it that callback. Afterwards I call `raise_if_pending()` so the interrupt turns into a Python exception before `suggest` runs.

This only works if `infer_mean_assignment` takes a `ProgressFn` and checks it between iterations. That signature change is still needed and should be confirmed in the rtm code. Other callers may need a default argument so they keep compiling. No Python objects may be touched inside the unlocked block. A test should check that a normal call returns the same ranked tuples as before. It should also check that a simulated interrupt with large `infer_iters` raises KeyboardInterrupt quickly instead of returning results.